The terminal simulator can only answer a write as usual or ignore its value. It cannot refuse a setting write with ERROR, and it cannot take a write without answering, as real terminals that never confirm writes do. Both behaviours are needed so the application's handling of refused and unconfirmed writes can be tested, including from the command line.

Today TerminalSimulator::setIgnoredWrites clears m_ignoredWrites and refills it with the trimmed, upper-cased keywords. That keeps the old value but still answers as usual. Two more behaviours are needed. The first is a set of refused keywords, answered "ERROR" with the state left unchanged. The second is a silent mode, in which writes of settings (SN, DEVTYPE, SRVPRO, BEAT, DOMAIN, PKEY) get no answer but the value is still taken. The refused set needs the same normalisation as the ignored one, so I move the trim-and-upper loop into a static keywordSet helper that both setters use. I keep silence as a plain bool in m_silentWrites because it covers every setting, not chosen keywords.

Other pieces have to follow. The header needs the new members. The command-line options need "refuse-write", parsed like "ignore-write", and a "silent-writes" flag. The write handlers still need a look so they consult m_refusedWrites and m_silentWrites. The tests should pin down four things: an ERROR answer to a write is logged at once, a silent terminal makes each write wait out its full step, an echo or an "OK" inside a report confirms nothing, and a late "OK" confirms nothing either.